The markup reader ends a start tag at the first '>' outside a quoted stretch, and it treats every single or double quote as the opening of such a stretch. HTML does not do that. A quote opens a value only where a parser expects an attribute value. Elsewhere it belongs to a name or to an unquoted value. As a result, a tag like `<img alt=Don't>` is not closed where a browser would close it. The reader then runs past the real end of the tag and can report TagNotClosed. Start tags should end exactly where an HTML parser ends them, and scanning long tags should stay fast.

Today read_start_tag jumps with find_first_of to the next '>', '"' or '\''. When it lands on a quote, it calls find_byte to skip to the matching quote and carries on. It does this no matter where the quote sits. An apostrophe inside an unquoted value or inside an attribute name therefore opens a "quoted stretch" that swallows the real closing '>'. The loop then either ends the tag far too late or reaches n and fails with TagNotClosed.

The fix is to know the parser's state at each quote. There already seems to be a TagState and a next_tag_state step function. TagState::BeforeValue is where a quote opens a value, and TagState::BeforeName is where the parser is after a closing quote. The simple route is to step next_tag_state over every unit of the tag. That makes the loop sequential, with each step depending on the last, and it gives up the fast quote-to-quote jumping. I keep the jumps instead. Between quotes I carry the state forward from a `stepped` mark, so each unit is stepped at most once. To keep that carry cheap, I build a constexpr table of next_tag_state for all six states and 256 units. Most units leave the state as it is, such as the rest of a name, the rest of a value, or white space. I skip runs of those with independent table loads and only step the few units that change the state.

Several edge cases matter. The stretch handed to step_tag_state never holds a '>', because find_first_of stops at the first one, and never holds a value-opening quote. A quote found outside BeforeValue is fed through next_tag_state so the state stays correct. After a quoted value the state resets to BeforeName. An unterminated quote still breaks out at n and fails as before. The table's size of 6 has to match the number of TagState values, and the static_cast<size_t>(state) indexing depends on TagState's numbering. Both need a check against the enum.

Tests should pin down several things. `<img alt=Don't>` must end at its '>'. A quote in a name must not open a value. Quoted values that hold '>' must still be skipped, and so must several quoted values in a row. An unterminated quoted value must still give TagNotClosed.